Durations that should print as whole counts sometimes come out wrong. A value produced in float, such as one hour from a logarithmic slider, can land a hair below the exact number. It then shows as something like "59 minutes 59 sec 999 ms…" and not "1 hour". It should read as the whole count.

formatDuration walks timeUnits from largest to smallest. For each unit it takes std::floor of the remaining x divided by u.seconds, then subtracts that many units. When the incoming seconds value sits just under an exact multiple, which happens whenever it was computed in float (say through exp of an exponent up to about 32 in magnitude, for a range from a microsecond to a year), floor drops to one less. The tiny leftover then spills into every smaller unit.

I'll nudge the quotient up before flooring by a relative amount, q plus |q| times a tolerance. A fixed absolute epsilon won't work, because the quotient ranges over many orders of magnitude. 4e-6 covers a few float ulps. Double-precision decimal fractions miss by far less, so genuine near-values like 0.999 are unaffected. A value pushed up to the whole count makes x go slightly negative. Probably that only surfaces in the micros place, which should still be checked. Tests should pin float-computed one hour, one day and a year to their clean strings, and confirm that 59.5 seconds stays 59 sec 500 ms.